The item analysis of test results gives each question its facility and its upper-minus-lower discrimination, and nothing else. A question that does not track the rest of the test is hard to spot. Each question should also show its correlation with the rest of the score, sortable like the other columns. The exported CSV is meant for other programs that recompute the figures, so it should name the test and carry more precise figures than the window shows.

Right now `itemCells` formats the facility and the discrimination through `figureText`, which rounds to hundredths. The mean and maximum points go through `formatScore`. The CSV from `itemAnalysisTables` therefore gets the same two-decimal text as the window, with an empty string for missing values, and it has no test title. I am adding an item-rest column after discrimination in `ItemColumn`. It gets a sort case in `itemSortKey` and a cell in `itemCells`. The headers, hints and CSV column names probably need the new entry too.

I could write a separate formatter just for export. Instead I am giving `itemCells` a decimals parameter that defaults to two for display, so the window, the report and the CSV share one cell layout. Export passes four decimals, and the maximum points are written in general form. `itemAnalysisTables` takes the test title and a choice of headings. Callers need updating. Items with no computable correlation show the `none` placeholder.

The tests should pin down the item-rest values of the four-question fixture, for example 0,9 ÷ √(2,1·8,1) for Q1. Q3 and Q4 should now be flagged, which means the flag rule has to treat a low item-rest value, below 0,2, as a reason. The discrimination expectations need recomputing for the fractional 27 % groups. `itemCells` should give the extra "—" cell.